When the preset browser's three-option menu is open, a press outside it should only close the menu. Today that press also reaches whatever row or control lies under the pointer. The user can then pick, open or change something they never meant to touch just by dismissing a menu.

Today showMenu adds the ThreeOptionPopup to the browser, brings it to the front and registers the browser as a global mouse listener. Closing on an outside press probably happens in the browser's listener callback. Because that is only a listener, the same press still goes on to the row or component beneath it, so closing the menu and acting on the row happen in one click. A listener cannot swallow events, so handling it in the browser's callbacks isn't enough. The project is gaining a PopupClickShield for JUCE menu windows in the look and feel. I'll use its guard on the shown popup, with the browser as the host area, so the shield takes the outside press. Its close callback removes the global listener and resets contextPopup.

The callback may run after the browser is gone, so I capture a SafePointer and return early if it is null. A test should open the menu and press on a row beside it. It should then check that the menu closed, that the selection and browser state are unchanged, that the global listener is gone, and that the next click acts normally again.